CheckTaxCode returns its verdict as a display string ("Corretto", "Warning", "Errato"), so callers decide by comparing text. The result should be a real typed value that the compiler can check, with the operator-facing wording still available wherever the verdict is shown.

Today the header exports three QStringView constants, kTaxCodeCorrect, kTaxCodeWarning and kTaxCodeWrong. CheckTaxCode returns a QString built from one of them. Callers in the person-field checks and the row checker compare that returned string against the constants. That works, but a typo or a reworded label would quietly break the logic, and nothing marks the three answers as the only possible ones. I'll switch to an enum class with the values Corretto, Warning and Errato, so comparisons are type-checked and a switch over the result can be checked for completeness. Some places probably still show the verdict to the operator, so I'll add a separate function that maps the enum back to the same three words. Keeping the text in its own function means the display wording and the decision logic can no longer drift apart.

Every caller comparing against kTaxCodeWrong or kTaxCodeWarning has to switch to the enum. The answers test needs Q_DECLARE_METATYPE so a data column can hold the enum. While I'm in there, I'll turn the looped digit-to-letter test into plain data rows, such as MRTMTTCFDAJFCAFZ with place code FCAF, and add the shared Roman test subject as a row. The tests should pin down all three outcomes, including Errato for a bad length, for non-alphanumeric characters in the first 15, and for a place mismatch. One more edge: taxCodeCheckText should return an empty string for an out-of-range value rather than falling off the end of the function.